Today a missing or unusable scrcpy makes the tool check fail as a whole. It should only block mirroring. Finding glasses and listing or exporting their photos should keep working. Both the scan and manual pages should say plainly that mirrors cannot start and why.

Right now logToolCheck calls checkTools inside one try block, so a scrcpy problem surfaces as a single MirrorError in the log. The user gets no lasting sign on the pages of why mirrors won't start. I want to split this up. The delegate checks adb synchronously as before. The scrcpy client check runs off the main thread at utility priority, and its problem text goes to the log and to the window. The scrcpy check probably runs the binary, which is why it is async. Because of that, the main-thread post must bail out if the delegate is gone or terminated.

In MainWindow I add a word-wrapped, selectable label between the mode buttons and the page stack. It sits above both pages, so I don't need a copy per page. It is hidden when the text is empty, and the getter returns empty while the label is hidden. An e2e test removes scrcpy and checks that the hint starts with the "not found" wording and does not mention backports. The same test checks that the glasses are still found and their media still list.